The XML test helpers can hand back the first child element of each matching element as its own document, along with an attribute's value. They cannot hand back the matching element itself that way, with that element's attribute. Tests that need to check an element directly, such as signing or validating it alone, have nothing to call and end up re-parsing by hand. A helper for this case is wanted.

Today Embedded parses the document and walks every node Find returns for the local name. For each one it reads the given attribute with xmlGetProp and takes the node's first element via FirstElement. It then serializes that child with Standalone and pairs it with the attribute value, using empty strings when either is missing. What I need is the same walk and the same attribute read, but serializing the matched node itself. Copying the loop would duplicate the parse, the xmlFree, and the empty-string fallbacks. So I'll move the body into a file-local helper in an anonymous namespace. It takes a flag saying whether to descend to the first child, and Embedded and the new Elements become one-line wrappers.

With the flag off, the element is never null, so Standalone always runs. With it on, a matched node with no element child still yields an empty document, as it does now. Embedded's behaviour should not change. The header needs a declaration and a rewritten comment for both. A test should check that Elements returns the whole matched element, including its own attribute, and that a missing attribute gives an empty string. It should also confirm that Embedded still returns only the first child.